We have more than one set of small owners for GLib resources, and they overlap. The ops code has its own header for GObject references, g_free'd strings and GErrors. A web test defines its own unique_ptr deleters for the same three jobs. The platform layer has yet another GObject holder. These duplicates drift apart and make readers learn several idioms for the same thing. Please collapse them into one shared set of holders, use it in the file-chooser dialogs and the other ops code, and keep every dialog behaving exactly as it does today.

Right now the dialog code includes "ops/glib_holders.hpp". It keeps the GtkFileChooserNative in an ObjectRef, and it wraps the g_free'd filenames from gtk_file_chooser_get_filenames and gtk_file_chooser_get_filename in CharPtr. The platform GRef in the mz::platform namespace already does reference holding for GObjects. It only ever calls g_object_unref, though, so it can't hold a gchar* or a GError. That gap is probably why the ops header and the test's private deleters still exist.

My plan is to widen GRef rather than keep the ops header alive. I'll add a second template parameter, the unref function, defaulting to g_object_unref. Then I'll add aliases GCharsRef (g_free) and GErrorRef (g_error_free), along with operator-> and release(). With that in place, every call site can move to one type. Keeping share() restricted to the g_object_unref case matters here. Calling g_object_ref on a string or an error would be wrong.

In this file, make_chooser returns platform::GRef<GtkFileChooserNative>::adopt(...). gtk_file_chooser_native_new hands back a reference we own, so adopt is the right choice and share would leak. PendingChooser and show_chooser take the new type, and the move into show_chooser stays the same. take_filenames adopts each list item's gchar* as a GCharsRef and then g_slist_free's the list itself, the same split of ownership as before. In save_dialog, the null check on the adopted filename still goes to done(std::nullopt).

Every other user has to change too. The open-link code needs an ErrorOut helper that writes into a GErrorRef; I'll confirm that it exists in the platform header before relying on it. The theme lookup and the dialog tests use CharPtr. The web test drops its GObjectUnref/GErrorFree/GFree deleters in favour of GRef, GErrorRef and GCharsRef. Some sites fill a default-constructed holder from an out-parameter. Those, and anything else that used the ops header, need a look once the header goes away.

For tests, the existing dialog tests should keep passing unchanged. They check the suggested name, current folder, titles and accepted path. A small check on GRef itself would pin down that GCharsRef and GErrorRef free through their own functions, that release() hands back the pointer and leaves the holder empty, and that move works with the new parameter.